The settings menu has no way to make the program start with Windows, and the library a new user first sees has folder and example names that do not follow the chosen language. English users get Chinese example names. I want a translatable "Start with Windows" menu entry, and I want the first-run library's folder, example-folder and example-text names to come from the language strings like every other interface text. Then an English user sees "My Program", "Website" and so on, and a Chinese user sees the Chinese names.

Every piece of interface text lives in a LanguageStrings member that ComputeLanguageStrings fills from the string table, falling back to English defaults. The test file for this guards that arrangement in two ways. AllTexts lists every member so the coverage checks can walk them all. EmptyTableGivesEnglishDefaultsComposed pins the English text that selected keys resolve to when the table is empty. Two new kinds of text are arriving. The first is MainWindow.MnStartWithWindows for the new settings entry. The second is a whole new DefaultLibrary group: MyTexts, MnMyProgram, MnIniHomePage, MnIniEmail, MnIniDescription and MnMultipleText. BuildDefaultLibrary will take this group instead of a bare folder name, so the first-run library follows the chosen language.

Because AllTexts is a hand-maintained list, any member I add to the structs has to be added there too, or the tests that iterate it will silently skip it. I place MnStartWithWindows between MnShowHideHotkey and MnOpenTheDataFileLocation to match the struct order. I append the six DefaultLibrary members after the About group, again mirroring where the struct sits in LanguageStrings.

For the English-defaults test, I pin MnStartWithWindows to "Start with Windows". It has no trailing ellipsis, because it is a checkable toggle and not a dialog opener, and ComputeMainWindow uses plain text() rather than OpeningDialog for it. For the library group I pin "My Program" and "Multiple Texts". These are the defaults whose English wording is least obvious from their keys: Multiple_Texts could plausibly read "Multiple Text". MnIniHomePage and the other renamed keys are already covered by AllTexts. Their display behaviour per language is tested separately in the DefaultLibrary tests.